In the proxy fuzz harness, the test client sometimes cannot get a local port after many iterations. Its bind to an ephemeral port fails once the proxy's own connections to the origin leave every port in TIME_WAIT. The harness then fails spuriously. The client should keep connecting reliably across long fuzz runs.

In LLVMFuzzerTestOneInput the client socket opens for IPv4 and binds to the source address with port 0, so the kernel must pick an ephemeral port during bind. At bind time the kernel does not yet know the remote endpoint. It needs a port that is free for every destination. The proxy's own loopback connections to the origin cycle through the ephemeral range and leave ports in TIME_WAIT, so over a long run that pool drains. The bind then fails, the later connect fails too, and the run hits the ec check for no reason related to the input.

I still want the specific source address, so I keep the bind rather than drop it. Before binding I set IP_BIND_ADDRESS_NO_PORT through asio's generic boolean socket option at IPPROTO_IP. This tells the kernel to delay port selection until connect, when the full four-tuple is known and a port held in TIME_WAIT toward another peer can be reused. The option needs netinet/in.h. It is Linux-specific, so I pass ec and let an unsupported option fall through to the existing behaviour. Since the following bind also takes ec, a failed set_option probably does not reach the later check. A useful test is a long run that keeps connecting without spurious connect failures.